The fennick CLI has no way to work with bus recordings. Users want to convert a recorded trace from one format to another and to replay a recording onto the bus from the command line, as the other tool subcommands already allow. The usage should be `fennick trace convert IN OUT` and `fennick trace replay FILE`.

The main entry point builds one CLI11 app. Each command family lives in its own translation unit and is hooked in by a registration call before `app.parse`, such as `cli::RegisterServiceCommands`, `cli::AddProjectCommand` and `cli::RegisterHexinfo`. The header comment at the top lists each command family next to its source file. Trace handling belongs in its own unit too, `CmdTrace.cpp` with its header, and main should only include the header and call `cli::RegisterTraceCommands(app)` next to the other registrations. That keeps main thin, and the existing `try`/`catch` around `app.parse` handles parse errors for the new subcommand without any extra work. I also add a line to the header comment so the overview stays complete.

The real logic goes into the new unit. It defines the `trace` group with `convert` (input and output paths) and `replay` (one file). It probably uses the shared Options/Target/Output helpers, and a non-zero exit on failure to match the documented exit-code rule. Tests should check that both subcommands parse, that missing arguments give a parse error, and that an unreadable input file gives a non-zero exit.